Japanese text from ISO-2022-JP and EUC-JP comes out as raw arithmetic Shift_JIS, not as code page 932. Characters that code page 932 places or defines differently, and JIS X 0213 characters, are not converted properly. ESC $ ( Q, the JIS X 0213:2004 plane-1 designation, is not recognised. JIS X 0212 row 2 is rejected. Received Shift_JIS text cannot be normalised at all. Decoded text should end up in one consistent code page 932 form, whichever of these charsets it arrived in, with JIS X 0213 characters kept where code page 932 has no equivalent.

Today a JIS pair turns into Shift_JIS purely by arithmetic. `Plane1Pairs` looks up a lead and trail byte in `kPair` and hands them straight to `sink.Put2`. Single pairs go through `JisToSjisCode` or `JisArithmetic`. So the bytes that come out are simply the Shift_JIS position of the JIS code. That is fine for plain JIS X 0208, but code page 932 has its own ideas at some positions. JIS X 0213 characters also need their Shift_JIS-2004 place translated into whatever code the rest of the project uses. Nothing here applies either mapping.

My plan is to keep the arithmetic as the first step, since it finds the Shift_JIS place reliably, and then pass that place through a pair table. There will be two tables. One is for text that claims to be JIS X 0208, EUC-JP or Shift_JIS: it gives the code page 932 code where one exists, else the JIS X 0213 character at that place. I'll call it the received table. The other is for a JIS X 0213 designation, and maps the Shift_JIS-2004 place.

`Plane1Pairs` takes the table as a parameter, so the fast run loop keeps its shape and `PutCode` does the output. `Put2` is no longer used there, because a lookup may yield a one-byte code or zero. I prefer this to changing `kPair` itself. `kPair` describes JIS-to-Shift_JIS geometry, and the same place must map differently depending on the designation.

ISO-2022-JP needs ESC $ ( Q treated like ESC $ ( O as plane 1. The EUC-JP three-byte form currently picks JIS X 0212 by whether the second byte is in 0xB1–0xED. Once JIS X 0212 row 2 becomes reachable, that range test is wrong. Plane-2 rows of JIS X 0213 and JIS X 0212 rows do not overlap, so I'll test `Plane2Row` and fall back to JIS X 0212 otherwise.

`Jisx0212ToSjisCode` now has to accept rows 0x22 to 0x6D, indexing from 0x22. That means the `kJisx0212ToSjis` table probably needs rows added in front, and I must check it. The header also needs declarations for the new entry points. `IsSjisLead` and `IsSjisTrail` have to be available from the sjis byte header, and the tables header needs `LookupPair`, `kSjisReceived` and `kSjis2004`. Those still need a look.

For received Shift_JIS, an in-place pass first cuts the text at any NUL. It copies plain runs, and writes nothing until the first pair whose code differs from its bytes. A pair can shrink to one byte, so the write pointer only ever trails the read pointer. An unmapped pair becomes '?'. A lead byte with no valid trail, or a lead at the very end, passes through unchanged as a single byte.

Tests should pin down a few things:
- ESC $ ( Q decodes the same as ESC $ ( O.
- A JIS X 0208 code that code page 932 moves comes out at its code page 932 place, both from ISO-2022-JP and from EUC-JP.
- A JIS X 0212 row 2 character now converts.
- EUC 0x8F with a plane-2 row goes to JIS X 0213, while other rows go to JIS X 0212.
- Shift_JIS text that needs no change is returned byte for byte.
- A remapped pair is rewritten, including the two-to-one case with later bytes shifted left correctly.
- An unmapped pair becomes '?'.
- A trailing lone lead byte survives.